The resting-saver minute benchmark gives one cost number, so we cannot tell how the Cairo path compares with the GPU path (llvmpipe here) for a minute of saver. Measure both and label the results. Running it must not leave the GPU switched off for later benchmarks.

BM_RestingSaverMinute runs two iterations of a simulated minute of the resting saver. It reports pictures per second, CPU milliseconds per second and share of a core. It does not control which renderer draws, so whatever GpuDevice decides is what gets measured. Now that a GPU path exists, I want both numbers side by side. So I register the benchmark with DenseRange(0, 1), where 0 means Cairo and 1 means the GPU. At the start I call GpuDevice::setEnabled(state.range(0) == 1), and I set a "cairo" or "gpu" label so the output reads clearly.

setEnabled is probably global state, so at the end I put it back to true. Otherwise the Cairo run would leave the GPU disabled for every benchmark that runs after it. The label and the reset sit after the loop and the counters.

Here the GPU is llvmpipe, so its time is still processor time, and that makes cpu_ms_per_s a fair comparison. A check should confirm there are two labelled runs and that GPU use is enabled again afterwards.